The log_prob method accepts parameter sets containing infinite or NaN unconstrained values. An infinite value yields a meaningless log density, and a NaN stops the model with its own message. Either way, output files may already exist when this happens. Such values should be refused up front with a message naming the file, the parameter and the set, before any output is created. The parameter file should also be registered as an input, so it cannot also be named as an output.

Today run_log_prob reads its parameter sets, from either the constrained or the unconstrained file, and then opens the output and diagnostic CSVs straight away. Nothing checks the values. An infinite entry just produces a log density that is not a number, and a NaN reaches the model, which throws its own error after the outputs are open. I want the check to sit between reading and opening. I'll walk every set and entry with std::isfinite and throw invalid_argument naming the file, the unconstrained parameter name from unconstrained_param_names (without transformed parameters or generated quantities), and the 1-based set number. In case the list of names comes up short, I'll fall back to the 1-based index. A single check treats infinity and NaN the same way, which avoids two different failure messages.

Output handling elsewhere is moving to a registry. The old check_input_is_not_output in the command code goes away, and the CSV openers now register through ctx.outputs. So here I register the parameter file in ctx.inputs under "constrained_params" or "unconstrained_params" before any writer is opened, and call create_outputs once both CSVs are registered. A test should feed an inf and a NaN in a later set and check that the message names the right parameter and set and that no output file is created. Another test should check that naming the parameter file as the output is still rejected. That depends on the inputs registry doing the comparison, which I still need to confirm.